The huge-directory benchmark reports a single peak resident set size, and it reads it only at the very end. By that point the second part of the run has already raised the arena limit and built three more listings. The figure therefore mixes the cost of one listing with the enlarged arena and the later builds. It cannot tell us how much memory one listing of a huge directory really costs. I want the summary line to give the peak after the first listing on its own, and also the peak at the end, so that both can be tracked separately.

At the end of main, the benchmark calls getrusage(RUSAGE_SELF) once, converts ru_maxrss to megabytes, and prints that as peak_rss_mb. This happens after every phase has run. The first phase builds the listing with the default arena and measures live_bytes per entry. It then resets the spec and discards everything through LRUHeap::Program().MDiscardAllV(). Next, the arena limit is raised to roughly one and a half listings on top of the base, the listing is built again, another mask is applied, and the first listing is rebuilt. Only after that is the limit set back to kDefaultArena. ru_maxrss is a high-water mark, so the single reading reflects whichever phase peaked, most likely the larger-arena one. That makes it useless as a per-listing memory figure.

I will move the getrusage call into a small helper in the anonymous namespace that returns megabytes. I will call it once right after the first-phase loop ends, just after the discard, and keep that value in one_listing_rss_mb. The helper is called again inside the final printf for the end figure. Because ru_maxrss never goes down, the first sample already includes everything up to and including the first listing. Sampling after the discard rather than before changes nothing for a high-water mark, and it keeps the call outside the loop. I could instead compute a delta between the two readings, but a delta over a monotonic maximum is hard to read. Two absolute peaks are clearer.

The existing peak_rss_mb key now carries the one-listing value, and a new end_peak_rss_mb key carries the final value. I keep the old name for the figure the header comment calls the peak resident set, and I update that comment to describe both readings. Any script that parses the summary line probably needs a look, because peak_rss_mb changes meaning. A check should confirm that end_peak_rss_mb is never below peak_rss_mb, and that both keys appear before ok.